Deeply nested xacro expansion (elements nested across macros, blocks and includes) can overflow the stack in unoptimised and sanitizer builds before the nesting limit of 2048 levels is reached. Expansion should stop with the usual malformed-XML nesting error instead of crashing, and stay robust whatever the build type.

The expander recurses once per nesting level through expand_into and expand_element. kMaxExpansionNesting is 2048, but each frame carries Result temporaries from the QV_TRY macros. read_text_file also holds a 16 KiB buffer on the stack, and includes inside macros inside includes multiply that cost. In debug or sanitizer builds a few kilobytes per level times 2048 levels is too much. Lowering the limit alone would be fragile, so I also want to shrink each frame. The recursive path will return bool and store the error in error_, and non-recursive helpers such as append_text will hold the temporaries. read_text_file will read straight into the growing string. With small frames, 512 levels is a limit I can defend.

The deep-nesting test has to expect the new message, "elements nested deeper than 512 levels during expansion". Since dispatch is being reworked, I'll also add a case checking that a macro named arg does not shadow the construct. Calling <xacro:arg/> must still report that it is not implemented by the minimal expander.